TalkManager has a data race on its subscription list. AddSubscription appends to it on the caller's thread, while the connection callback reads it on the talk thread when it resubscribes. Adding a subscription at the same moment a connection comes up must not corrupt the list or hand a half-updated list to the mediator thread.

Right now AddSubscription pushes onto m_subscriptions and, if kConnected is set, passes the vector to m_thread->SubscribeForUpdates. OnConnectionStateChange runs as a TalkMediatorThread observer callback, probably on the talk thread, and passes the same vector when it connects. Only m_state and m_delegate are atomic. The vector has no protection, so a push_back that reallocates can overlap a read on the other thread.

I'll guard the vector with a mutex and add a const Subscriptions() helper that returns a copy taken under the lock. Both callers pass that copy. That way the lock is never held across SubscribeForUpdates, which keeps it out of whatever that call does internally, and the talk thread never reads the live vector. Copying is cheap here because subscriptions are added rarely. The mutex has to be mutable so the const accessor can lock it. An atomic pointer swap would also work, but it is more machinery than this needs.

One edge case: an add can land between Set(kConnected) and the snapshot. Then the list is sent twice, which should be harmless. I should check that SubscribeForUpdates copies its argument or takes it by value rather than keeping a reference. A test should race AddSubscription against repeated connect callbacks under a thread sanitizer and confirm that every added subscription reaches the thread.